When the bus holds more devices than the device table can keep, the list command silently shows only what fits and still reports success. Scripts and users then believe they have seen the whole bus. The command should say when the list is incomplete, mark this in its JSON output, and exit with failure.

RunList builds its table and JSON from the devices the core holds. The JSON document carries only adapter_serial and devices. The text says "no devices on the bus" only when core.FoundDev is zero. The command then writes the last-list cache and returns kSuccess. Nothing compares the size of the table with what the search actually met on the bus, so an overflowing bus looks like a full list. The same gap exists in temp, alarms and watch, so I want one shared helper, DevicesBeyondTable(core). It returns an empty string when the table holds the whole bus and a short description otherwise. Every command can then word its own warning from that one source.

For list, I add devices_on_bus from core.devicesOnBus and a complete flag to the JSON. That way machine readers don't have to parse warnings. I keep writing the cache before failing, because the rows that were found are still useful for completion. After that, a warning names what was left out and the exit status becomes kFailure. A test should fill the simulated bus past the table's capacity and pin four things: complete is false, devices_on_bus exceeds the listed count, the warning appears, and the exit status is failure. It should also confirm that complete is true when the bus fits.